When the help library extracts a help file to a name where a symbolic link already sits, the link must not be followed or replaced. That holds whether the link points to a file of the learner's or to nothing. The extraction should fail with error 75, leave the link pointing where it did, leave the learner's file unchanged, and leave nothing else behind in the folder.

I expect the extraction in mResource::ExtractResource opens its destination by name in a way that follows links, though I still need to check. If so, a link at Out() sends the help file's bytes into whatever it names: over an essay of the learner's, or into a new file where the link dangles. The print code is moving off QSaveFile to raw descriptors with platform/OwnFiles and platform/TempFile, so I want the same discipline here. Write into a temporary file in the folder first. Then put it at the name only if nothing is there, never through a link. Anything already there becomes the error the caller sees, with the temporary removed.

The test loops over two targets: a real file and that path plus "-gone", which does not exist. For each, it links Out() to the target and expects error number 75. It then checks that symLinkTarget still equals the target and that the essay still reads "My essay.". Finally, the folder must hold only the link itself, HLP0001.tmp, with no temporary left beside it.